The path-based value accessors on CRegistry (SetString/GetString, the Int, Dword, Word and Binary pairs, GetValueType) do not say what they do. Each passes a member-function pointer and its arguments to a forwarding template, and GetString uses an extra "prepared" variant with a lambda. It is hard to tell which access a key is opened with, or when an output is cleared. A few spots, such as ValueExists with an empty name, open keys by hand.

Each wrapper should read plainly as "open the key, then call the per-key overload", with all opens going through one shared read path and one shared write path. Callers should see no change in behaviour.

Today every path-based accessor hands its work to a helper from the shared calls header: CallOnWriteOpenedPath for setters, CallOnReadOpenedPath for getters, and CallOnReadOpenedPathPrepared for GetString, where a lambda empties the string. The HKEY-root forms in the sibling files use CallOnCreatedKey and CallOnOpenedKey with an explicit access mask. DeleteValue by path already opens its key directly and then calls RegDeleteValueA. ValueExists, when no value name is given, opens the key itself with kReadAccess. To see what any accessor really does, a reader has to follow a variadic template and a pointer to one overload among several.

I want each body to state the sequence itself: a local CRegKey, a read-open or write-open, then the per-key overload on key.Get(), joined with && so the value call never runs on a key that failed to open. The opening goes into a small shared set of functions in the same header namespace. There is a read open and a write open, each taking either a root plus subkey or a CRegistry plus path. The path forms sit next to ResolvePath. The write form opens the root with kDeleteAccess before creating anything, so a root that refuses writing fails early. I keep plain open-and-call bodies over a fixed-up template. The templates save one line per function but hide the access choice and the order of clearing, and those are exactly what matter here.

The prepared variant needs care. The rule in the comment is that on failure the string is empty unless the path itself could not be resolved. So the path read-open takes an optional out flag saying whether resolution succeeded. GetString empties the string only when that flag is set, then returns the open result combined with the per-key read. GetBinary by path in the binary file follows the same shape with Clear(). The null-pointer guards stay first in both, and in SetBinary and GetBinary with raw buffers, so a null argument still returns FALSE before any key is touched.

Other forms need their own handling. DeleteValue by path becomes a single expression, but it still write-opens, so a missing key is still created, as its comment says. The HKEY-root delete forms open with kDeleteAccess directly rather than through the write path, so a missing key yields 0 and nothing is created. ValueExists with an empty name switches to the shared read-open. CreateKey switches from key.Create to the shared write-open. Whether that keeps the same access mask as before is something I still need to confirm in the new header, since the access used for creation probably differs.

Every translation unit that includes the old calls header and uses its namespace has to switch: the path-accessor file, the string/int/dword file, the binary file, the path-resolution file and the scrambled-value file. Before dropping the old header entirely I should search for any remaining users outside these files.

Tests should pin the observable contracts:
- GetString by an unresolvable path returns FALSE and leaves the caller's string untouched.
- GetString by a resolvable path to a missing key returns FALSE with an empty string. The same two cases apply to GetBinary with CBinary.
- Getters and ValueExists on a missing key return FALSE and do not create it.
- Setters and DeleteValue by path create a missing key.
- The root-plus-subkey delete forms on a missing key return FALSE without creating it.
- CreateKey on an existing key returns TRUE and leaves the key's values alone.